The random-operation harness for the retained resource store, shared by the seeded random test and the fuzz target, compares the store against a bind-only twin only for resulting state. Admission answers (accept or reject) can also diverge unnoticed. Every admission should be checked against what the twin answers.

The harness today runs random operations over a small universe of ids, generations and sequences. After every step it checks that the store shows what a twin shows, where the twin is built only from direct bindings of what was applied. That catches prepared commits, batches or updates that leave a different state. It says nothing about the answers given along the way. An admission the store rejects while the twin would accept, or the reverse, only shows up later if the state also diverges, and it may not. I want each admission's answer compared with the twin's answer, and the state compared after every change rather than after every step.

I am adding <stdexcept>, probably to raise a std::logic_error or std::runtime_error on a mismatch. Raising works for both drivers: the seeded test can catch it or let it fail, and the fuzz target aborts on it. The header comment changes to describe the new check. A test should pin down that a deliberate divergence in admission between store and twin is reported, even when the resulting states happen to match.